The rate-limited stderr lines for dropped bridge calls and throttled hand-offs lose the count of a burst's tail when nothing follows. The count only appears with the next line, so a short burst shows one line and then goes quiet. The remainder should be reported shortly after, even if no further event arrives.

Right now the bridge's drop_report_ and the hand-off gate's line_ are BoundedLine instances. Each writes at most one line a second and carries "and N more since the line before" into the next line it writes. If a burst stops inside its second, that count waits until something else happens. BoundedLine can take a scheduler through set_later, and the bridge and the gate each get a small report_later setter that passes one on. AppCore owns both the bridge and hand_offs_, so both constructors install it, built from a new virtual post_later wrapped by later(). The base post_later does nothing, which keeps the old behaviour on backends without a timer. The GTK AppImpl overrides it with g_timeout_add_full, and the boxed std::function is freed in the destroy notify.

Installing this in the constructor is fine because post_later is only called when a line is actually due, well after construction. By then the virtual dispatch reaches the backend. A test should check that a whole burst schedules exactly one flush, with the remaining part of the second as its delay. It should also check that a second call to that flush prints nothing, and that a flush which runs after its BoundedLine has been destroyed does nothing.